Every scripting API family (renderers, lights, probes, FX emitters, and others) does its own ID-table bookkeeping. Each one checks bounds by hand, adds and removes table slots itself, and reports errors through separate helpers. The same error paths are copied many times over, and the family and error code used for a report can drift from one file to another. I want one shared way to find, get, add and remove registered entries, with the reporting built in. Each family should keep its current behaviour.

In the renderer file, findEntry reads table(), checks it is non-null and that id lies in [0, capacity), then casts slots[id]. ryMakeRenderer calls ryIdTableAdd and checks for a non-zero result. When that fails it deletes the entry and calls ryApiReportInvalid(Family, id) itself. The failure and delete paths call ryIdTableRemove directly. The light, probes and emitter files repeat this pattern almost word for word, and their getters pair ryApiGetEntry with ryApiReportMissing. Folding the lookup and the error report into one registry layer removes these copies and gives every family one place to decide how it reports.

The old RyApiErrors include gets swapped for the registry header. findEntry becomes a plain ryRegistryFind, which must keep the quiet null return for a missing table or an out-of-range id. The add path becomes ryRegistryAdd(table(), id, entry, Family, 1). It returns success as a boolean and files the invalid-ID report with code 1 on failure, so the caller only deletes its entry and returns -1. Removal goes through ryRegistryRemove. I leave "Failed to create renderer" in rySetLastError alone, because that error is about creation, not about a registry problem.

I could fold the delete of the entry into the registry too. That would hide ownership, though, and the entry is still needed after a successful add. Other families need the same work, including the emitter's effect lookups. Tests should cover a duplicate renderer ID, which must return -1 with the invalid-ID error set. They should also cover an out-of-range ID in findEntry and ryDeleteRenderer, which must give no crash and no report. Finally, after a renderer fails to create, the ID should be free to use again.